A skin today has to ship every one of the layout's own pictures, even for elements it switches off. As soon as a frame loads, the background, the three free pictures, both list bars, the text list's background and the missing-marquee picture are all looked for and decoded, whether or not anything will draw them. A skin that only turns on, say, Custom3 still gets lookups, decodes and probably complaints for files it never meant to provide. Only the pictures an element that is on actually draws should be looked for, with no change to how they look.

Right now `LoadPictures` does all the work up front. After noting the generation and orientation, it builds paths from `input.folder` and loads eight sprites into separate members: `background_`, the three `freePictures_` (Custom3, Custom4, Custom0), `pictureListBar_`, `textListBar_`, `textListBackground_` and `missingMarquee_`. It gives the background and the free pictures the layout's `transparentKey` and turns the colour key off for the other four. `Forget` resets each member one by one. Every draw path then dereferences its member directly.

That eager pass is the problem. The set of files loaded has nothing to do with what the layout turns on. Whether the picture list bar is needed depends on a row being selected. The missing marquee is only needed when a row has no picture of its own. The free pictures are only needed when their element is on. Checking `On()` for every element inside `LoadPictures` would copy the draw code's conditions badly and drift from them. It is better to load each picture at the moment a draw path first asks for it. Then the draw code's own checks decide what gets loaded.

I'll put the eight pictures in one array indexed by an enum in the header, and use a single accessor that returns a reference. The accessor loads the picture on first use and caches it in its slot. That keeps `Forget` to one loop over the array, and the call sites barely change. `ScrollFreePictures` and `DrawFreePicture` can index from `kCustom3 + i`, because the enum keeps Custom3, Custom4 and Custom0 in the same order as `kFreeElements`. With that, the separate `kFreeFiles` table is no longer needed.

The file names move into a table inside the accessor, and several details have to stay as they are now. The missing marquee still passes `true` as `Load`'s second argument and every other picture passes `false`. The background and the three free pictures still get the key, and the rest still have it disabled. With the enum ordered background first, then the three customs, a `which <= kCustom0` test covers exactly those four. The key has to come from somewhere once loading happens later, so `LoadPictures` keeps it in `colourKey_`. The folder now comes from `input_` rather than the argument, so `input_` must be set before anything draws. It probably is, since every draw method already reads through it. Pointers handed out by `RowPicture` become the address of the cached missing-marquee sprite. That sprite stays put until `Forget` resets the slot, which matches how the old member behaved.

`DrawBackground` fetches the background once into a local reference. It uses that reference both for the video blit into the picture and for placing and drawing, so behaviour there matches today. A subtle edge is reload: after `Forget`, all slots are empty, and the next use reloads from the current folder with the key that the newest `LoadPictures` stored. That is the right pairing, since `LoadPictures` runs before composing.

The test should build a skin that only turns Custom3 on, placed at a small rectangle. It should remove Custom4, Custom0, the list selection picture, the list background and the layout picture from the fixture's files, then compose one frame. It should check three things: the red Custom3 pixel lands where expected, the cache reports exactly one decode, and the log stays empty. Together these show that pictures of elements left off are neither looked for nor decoded. The existing colour-key and scroll tests should keep passing unchanged, which covers the key handling moving into the accessor.